The menu and logo code keeps some state in function-local statics: whether the highlight's speed has been fixed, the logo quad with its texture, and the set of missing controls already logged. The program loads once, so this is harmless there. A test program, however, loads the game again in every case, each in a fresh GL context. These hidden statics keep the old context's texture, the old frame rate's speed and the old log suppression, so later cases behave differently from the first. This state should be resettable, so every case starts like a fresh program.

Today `draw_mission_highlight` keeps a function-local `step_fixed`. It fixes `highlight_step` as `HIGHLIGHT_PIXELS_PER_SECOND` over `frame_timer.fps` on the first call where fps is above zero, and never again for the life of the process. `render_logos` builds a static `Quad2D` through `make_logo_quad()` once and later swaps its texture to `gl_name(tex_web_logo)` or `gl_name(tex_logo_title)`. `needed_control` keeps a static set of (screen, id) pairs so each missing control is logged only once. None of these can be reached from outside their functions, so nothing can put them back to their starting state.

That is the cause of the trouble in tests. Each case makes a new context, and the textures of the one before go with it. The logo quad then still carries a texture name from a dead context, or the title texture where the program would start without it. The highlight keeps a step worked out from an earlier case's frame rate, and its sign may already have been flipped by the limits. A control reported missing in one case would stay silent in the next, even if a test expects the log line.

I will move the flag and the quad out to file scope, next to the other menu state such as `logo_alpha`, `first_logo_done` and `highlight_step`. They become `highlight_step_fixed` and a `std::optional<Quad2D> logo_quad` that `render_logos` fills lazily. An optional keeps the lazy construction, since making the quad may need the GL state in place. It also gives a clear "not built yet" state that a reset can return to. The missing-control set goes into its own accessor, `reported_missing_controls()`, with a function-local static inside it. That keeps its construction independent of start-up order, while still letting other code name and clear it. I could make it a plain global too, but a set built on first use avoids order questions if something logs early.

Some edge cases. If the flag is reset but `highlight_step` is not, the next call recomputes it from fps anyway, so the old sign is dropped. While fps is still zero, the step stays at whatever it held, as it does now. `render_logos` should work through a reference to the held quad, so the texture swaps and the `alpha_test` and `draw` calls touch the one stored object. I still need to check that `<optional>` is included. Something still has to clear these new globals between loads. The test helper's `forget_loaded_game` resets the texture store, the screens, the models, the texts and `load_phase`. Probably these menu globals should be cleared beside them, or through a game-side reset, and I need to look at where that belongs.

A test should load the game twice in separate contexts. On the second load it should check that the logo quad is rebuilt with a texture valid in the current context. It should also check that the highlight step follows the new frame rate, and that a missing control is logged again once the reported set has been cleared.